The main window builds and owns its own tracking controller. It does this from the run's defaults, clock, log and host resolver. That means the tracking state lives as long as this one window and belongs to it. The monitor, the intakes and anything else that feeds or reads the node list have to reach into the window's controller to get at it. I want the tracking state (tracker, settings, clock, log) to exist on its own, outside the window. The window should then only show that state and act on it. Other parts of the app could then share the same state without depending on the window.

Today the main window holds an ApplicationController by value and builds it in its constructor from defaults, clock, log and resolver. The halt buttons, most menu actions and the table callback go through act(), which passes that controller to a lambda that calls c.view().something(). The node table model also takes the controller. The monitor and the helper intake take an ApplicationController& too, and use its tracker(). Once the window owns the controller, the tracking core is tied to the window's lifetime, and the window's constructor has to carry dependencies it does not use itself.

The plan is to pull the tracking state out into a Session that the caller owns, and to have the window take a Session& plus the stored defaults and the sound player. The session should have the clock and resolver inside it. The window then keeps only what is its own: a ViewController built from the session, and RefineActions built from the session and that view. I am dropping the all-in-one controller rather than handing the window a reference to one. The monitor and intakes only need the tracker, defaults and log, and the view side is only the window's concern. So act() now takes a plain callable that captures `this` and calls view_ directly, and the model is built from view_. The outlets connect through view_.connect. RefineActions loses its own tracker, clock and late freer and works through the session. That probably means node freeing after narrowing now lives in the session, which still needs checking. The monitor should pull defaults and log from the session too.

Member order matters: session_ must be declared before view_ and refine_, because their default member initializers read it. The new members come right after session_ and before the ui. Whoever creates the window must now create the session first and keep it alive longer than the window. Tests should check that actions through the window still change the shared session's tracker, and that refresh follows each one.